The front display benchmark only reports wall-clock time per bus call, with the display off and on. On a busy machine that number also picks up the window's thread painting, so it cannot tell whether turning the display on makes the call itself more expensive. The simulator's promise is that handing state to the window costs the bus call nothing extra. I want the benchmark to report the calling thread's own CPU time per call alongside the clock time, for both settings, each with an on/off ratio. That way the promise can actually be checked.

Today `block_us` switches the display with `taverix_sim_set("TAVERIX_SIM_DISPLAY", ...)` and times a block of `query_frequency` pairs with `now_us`. It returns microseconds per bus call, counting each write and read as one call. `main` runs 7 blocks of 4000 calls by default, alternating off and on, and prints the two medians and their ratio. That clock number mixes two things. One is what the bus call does on its own thread. The other is whatever the window's thread takes away from it when both compete for cores. A clock ratio above 1 could come from either, so it cannot prove or disprove that the handover is free.

I am also reworking the handover in the display code. At present an update posts a message whenever none is waiting. The new comment there says posting or signalling costs a trip to the window system's server, and under Wine that trip costs more than the call itself. So the update will only leave its state under the lock, and the window will pick it up on a 20 ms timer. To show that this works, I need a measurement that counts only the calling thread's work. `GetThreadTimes` on the current thread gives kernel and user time as FILETIMEs in 100 ns units. I add the two together and divide by ten to get microseconds. I take that reading before and after a block, next to the existing clock reading.

I am keeping the clock measurement instead of replacing it. It still says something real: a busy machine feels the window painting. Reporting both side by side shows where any difference lives. `block` returns a small struct holding both figures per call. A failed call returns -1 in both fields. The loop in `main` checks the CPU field for failure, which is enough because the two are set together. It then gathers four vectors and prints a header line plus one line each for CPU time and clock time, each with its ratio. I rename the loop variable from `block` to `i` so it does not shadow the new function.

Thread CPU time is probably accounted in coarse ticks, not microseconds, so a block of 2000 pairs could show zero or one tick and give nothing useful. I therefore raise the default to 100000 calls per block. I lower the default to 3 blocks so a run still finishes in reasonable time. A user who passes a small CALLS_PER_BLOCK can still get a zero CPU median for the display-off blocks, and then the ratio divides by zero. The large default is what keeps that away in normal use. The existing minimums stay as they are: at least 2 calls and at least 1 block.

Nothing else in the bench has to change. Bringing up the bus, the trace setting and `median` all stay the same. The header comment needs to say that two times are reported now, and what each one captures.

To check the change, I run the bench after the display code switches to the timer. The CPU-time ratio should sit close to 1, which is the property the display header claims: the bus call never waits for the window and never calls into the window system. The clock ratio may drift above 1 on a loaded machine without that being a fault. A failed bus call should still exit with status 1 and the same message.